If the editor quits or crashes while a picture has unsaved changes, that work is lost. The editor should keep unsaved pictures recoverable and offer them again at the next start. Whether it does this should be a user setting that persists in the settings file with the other options.

This file keeps the main window's settings in one table, kOwnedSections. Each entry pairs a reader and a writer over the ini file: the effects section, the thread count, the toolbars. The main window now gains a RecoverySettings member, documented as key "Recovery" of section "Settings". It also gains a scheduler that keeps the unsaved picture in a recovery file. Nothing loads or saves that member yet. So I add a row built from ReadRecoverySetting and WriteRecoverySetting, which probably live in RecoveryScheduler.h, so I include that header here. I prefer this over reading the key ad hoc in the constructor, because the table keeps every owned setting going through the same read and write path.

I place the row just before the toolbars entry. Whether the order inside the table matters still needs a look. A test should pin down a round trip. It sets RecoverySettings on one window and writes the settings. A fresh window reading the same ini should then come back with the same value. A missing key should fall back to the default.